Pictures in GIF, BMP, TIFF or WebP format are neither shown on the canvas nor written to PDF. Today only PNG and JPEG work. These kinds should display on screen and export to PDF. The screen should show exactly what the PDF will contain. When a picture is refused, the user should see the reason.

Today `decodePicture` goes straight to QImageReader. It reads the header, refuses anything over `kMaxPicturePixels`, decodes, and converts to premultiplied ARGB. The PDF embedder handles only JPEG, by passthrough, and PNG. Any other picture type comes back empty. I could just let QImageReader's plugins handle GIF, BMP, TIFF and WebP on screen. That would leave the screen and the PDF using different decoders, though, and their output could disagree. So both paths will use the program's own bounded decoders in the picture module. The canvas sniffs the bytes first. For a convertible MIME type it wraps the RGBA result in a QImage view and converts that view before the buffer goes away. On failure it reports "Picture cannot be decoded (…)".

In PDF, the decoded pixels are written the way a PNG's are: RGB samples, plus a DeviceGray soft mask only when some pixel is not opaque. The embedder also has to catch bad_alloc. The header comment and the ImageNode mime note need updating. A test should compare the screen pixels with the shared decoder's output for GIF, BMP and TIFF samples. It should also check the failure text for a JPEG-compressed TIFF.